Rating a race's runners recomputes the top-three average time for every runner of that race. Each time it rereads and scans every line of the day's runner file for the venue, which wastes time on large runs. Each race should be worked out once per run and reached without scanning the whole day, and the results must stay the same.

At present top3Time builds the race key with joinKey and walks forEachDayRunner over the whole day's SE file. It tests each line with RunnerLine::inRace and stops once three placed runners with a time are counted. Get_Top3Time_Cls and Get_Top3Time_Sho call it per runner, so the same race is scanned over and over. I'll declare forEachRaceRunner in this header beside forEachDayRunner. It visits only one race's lines through forEachRunLine, keyed on seFields().race, which probably relies on the run cache's per-file index while a guard is open. With callers no longer filtering, inRace has no use and goes.

In top3Time I'll wrap the sum in runCachedNumber. The cache key is a kind string plus the race key, so the by-placing and by-arrival averages don't collide. The "no time drags the average down" check, the stop at three and the 0 for no counted runner stay as they are. A test should check that both averages equal the old full scans, that a race with no qualifying runner gives 0, and that other races on the same day are ignored.